Every one-pole coefficient in the engines is computed as a full exponential of −1 / (t·fs), and this happens per sample on hot paths such as the blended release. The goal is a cheaper coefficient that is still correctly rounded to float for the engine's range of times and rates. The kernel accuracy tests should also cover that computation directly.

Today every compressor, the high-ratio engine and its stages call Kernels::exp (-1.0 / (seconds * sampleRate)). The library reference and the fast path then compute a double exponential and round it to float. The release blend runs two of these every sample, so the exponential dominates that path. For y = t·fs of 32 or more, u = 1/y is small. There the [2/2] Padé form of e^-u, multiplied through by y², gives (y² − y/2 + 1/12) / (y² + y/2 + 1/12). That is one division with no exponential. Its error is within u⁵/720, about 4.1e-11 at u = 1/32, which is well under a float ulp. Below 32 I keep the exp2-in-double path. I would rather pass y itself than keep a general exp: the coefficient form is what lets the fast path switch, and exp and exp2 on Library and Fast are no longer needed once every caller takes y.

Vector lanes have to choose exactly what the scalar path chooses, so I select per lane. The kernel table needs an entry for onePole that checks against long-double exp(-1/y). The domain runs from 0.0114503, where the result leaves the normal floats, up to the largest float. The focused range of 1.1 to 2e6 covers 0.05 ms at 22.05 kHz through 10 s at 192 kHz. The test should pin the 0.6 ulp bound on both sides of the switch at 32.